Several compressors each read multi-byte numbers in their own way, through memcpy, endian checks and byte loops, when the project already has shared byte-order helpers. The LZH matcher's big-endian eight-byte load should use those shared helpers too, so there is one tested definition of byte order, with no change in behaviour or speed.

Right now LoadBigEndian64 memcpys eight bytes into a uint64_t and calls ByteSwap when std::endian::native is little. The result is a number whose order matches the byte strings, so one comparison tells both whether two strings differ and which is greater. The LZRW1-KH file has its own little-endian Load64Le with a memcpy branch and a byte-loop branch. I want both to rest on the platform byte-order header.

The header's LoadLe32 takes a fixed span of four bytes. So I build the 64-bit little-endian value from two reads, the low word from p and the high word from p + 4 shifted up by 32. Then I always ByteSwap. The value is now fixed as little-endian whatever the host, so the swap has to be unconditional and the endian branch goes away. The compiler should probably fuse this into one load plus bswap, and I'll check the generated code in the matcher's hot loop. The header needs span and platform/byte_order.h included. The memcpy include may still be used elsewhere, which I'll need to check. A test should compare LoadBigEndian64 against a plain byte-by-byte big-endian assembly and check that ordering on sample strings matches memcmp, including strings that first differ in byte 0 and in byte 7.